The EIP-3009 TransferWithAuthorization type map is written out by hand in several places. It appears in the exact EVM client scheme's signAuthorization, in the signing benchmark, and as the signer's default domain list. These copies can drift apart without anyone noticing. One shared, tested definition is wanted so that every path signs with the same types.

Right now ExactEvmScheme::signAuthorization builds a function-local static TypedDataTypes. It holds an EIP712Domain entry (name, version, chainId, verifyingContract) and the TransferWithAuthorization fields from, to, value, validAfter, validBefore and nonce. The benchmark builds an identical local map. ClientSigner::SignTypedData keeps its own kDefaultDomainTypes, which it uses when the caller's map lacks EIP712Domain. That makes three copies of closely related data. A typo in any one of them would give a wrong typed-data hash only on that path.

I'll put the domain list and the full map in the evm constants, next to Permit2WitnessTypes, as namespace-scope consts. Then the scheme passes that shared map to SignTypedData, and the signer's fallback uses the shared domain list. Keeping the function-local static looks tidy, but it would still leave the other copies in place. The map is only read, so a global const keeps the same sharing the static gave. The scheme probably needs the constants header included; I'll check that it is reachable. A test should pin the encoded type strings for TransferWithAuthorization and EIP712Domain, and the map size of two.